The printed report ignores right-to-left languages. In Arabic or Hebrew the program's windows are mirrored, but the printout still lays out left to right, and its numbers use Western digits rather than the language's own. The printout should follow the window's writing direction and digits.

Today ReportService::print builds a PrintPage from the report points and the lines that reportLines makes. The NumericText passed in carries only the locale's decimal point, so every number it writes comes out in ASCII digits. Nothing tells the page which way the language runs. The windows now mirror through QGuiApplication::layoutDirection(), which the translation catalogue sets, and they show the locale's zeroDigit. The report has to match them, or a learner sees one set of digits on screen and another on paper.

I pass textLocale().zeroDigit() as NumericText's third argument and leave the second as {}. I read the direction from QGuiApplication::layoutDirection() == Qt::RightToLeft, as sumsRunRightToLeft does, so screen and paper follow a single source. PrintPage needs a third field for that flag, and whatever draws the page has to honour it; that still needs a look. A test should print under an RTL locale whose zeroDigit is not "0" and check that the digits and the direction flag both carry through, then check that English stays unchanged.